Long menu files are awkward in the item list. Once the row indices reach six digits, labels are cut off because the list always stays 89 pixels wide. Also, pressing Ctrl+End right after opening a large file, while the list is still being laid out, should select the last row and bring it into view. Only a reload currently tries to handle this. The list should widen just enough to show every label whole, and narrow again when rows go away. Jumping to the end should work reliably no matter how the document was loaded.

Right now LayOutClientArea places lbMain at a fixed kListWidth of 89, with pnMain and pnMap placed after it, so a six-digit index has no room. For the scrolling problem, ReloadMenuFile calls ScrollToCurrentWhenLaidOut. That helper re-posts itself with QTimer::singleShot up to 1000 times until visualRect of the current row becomes valid, then calls scrollTo. It only covers the reload path. A fresh open or a keyboard jump during the stepped layout gets no such help. I plan to make keeping the current row in view part of the list view itself, probably in RecordListView, so every path benefits. The reload-only helper then becomes redundant, so I drop it along with its QListView and QTimer includes.

For the width, the window keeps a listWidth_ that starts at RecordListView::kWidth. FitListWidth recomputes it on rowsInserted, rowsRemoved and modelReset by asking the view how wide its labels need to be for the current row count. It lays the client area out again only when the value changes. LayOutClientArea then uses listWidth_ instead of the constant. The test should pin down several things. The default width stays 89, with pnMap at 89 + 160. On a 100000-row file, Ctrl+End selects row 99999 and eventually brings it inside the viewport. Inserting a row widens the list so the last label fits, including the focus-frame margins, and the panels move with it. Undoing the insert restores the five-digit width.